When the finishing path is switched on in the 3D view, every stroke is drawn. That includes each cutting line at the 0.5 mm default stepover and the links between lines. At any zoom that shows the whole insole, the lines merge into one solid sheet, so you can't see how the path lies on the surface. The view should show a readable, evenly thinned set of the cutting lines across the whole insole.

Right now pathLines walks every stroke in path.finishingStrokes and pushes both ends of every consecutive pair of points. Every cutting line and every link between lines becomes a drawn segment. At a 0.5 mm stepover that is far too dense to read. I want to draw only the cutting segments and keep one raster line in every few, so that shown lines are at least 2 mm apart. I'll set that spacing as a named constant. The keep-every count comes from ceil(spacing / setup.stepoverMm), with a small epsilon so a quotient a hair over a whole number, from floating-point rounding, gives that number and not one more. It is clamped to at least 1, so a coarse stepover still shows every line.

A cutting line keeps its x. A segment whose ends differ in x by more than 1e-3 is a link, and I skip it. I index lines by rounding (x − firstX) / stepover against the first cutting x found, which copes with lines that don't start at zero. The test can no longer compare against every segment. Instead it should check three things: each shown segment is an actual path segment with constant x, distinct shown x values are at least 2 mm apart, and the count of shown lines covers the full width of the path.